The test that opens every window and then counts how many labels show a failure message is flaky on a loaded machine. A status line can fall back to its idle text a few seconds after showing the message, so the count depends on timing. The main window's status line adds noise too, because it carries whichever window's message arrived last. The count should be stable no matter how slow the run is.

Right now `countShowing` in `fitsAfterFailures` walks every toured window and recounts the visible labels belonging to that window whose text contains the first 200 characters of the message. The count is read repeatedly while answers, worker-built windows and refits settle. A transient status label that shows the message and later reverts to idle text therefore drops out of a later reading. So the result depends on how long settling took. I'll make the lambda accumulate instead. It keeps a set of label pointers that have ever matched, captured by reference, and returns the set's size. Once a label is seen it stays counted, and counting a label again on the next poll cannot inflate the result.

The main window's status line is a separate problem. I find it by its `statusLabel` object name and exclude it, because it shows only the most recent window's message, so whether it matches depends on ordering rather than on a window failing to report. This probably needs the expected counts checked again, in case any caller relied on that label. The set needs a QSet include. The test should pin that each window's message is seen once, however the reading is timed.